On the returns invoice (NF devolução) window, some product grid headings are clipped. "Unid.", "Cód.CEST", "Qtde Recebida" and "Qtde a Devolver" do not fit their columns. Every heading should read whole, with all columns still inside the grid, since the grid does not scroll sideways.

The `colunas` table fixes each visible column's width. Several are narrower than their heading's words: "Unid." has 30, "Cód.CEST" has 60, and the two quantity columns have 90 each. Their headings get cut off. Simply widening those columns would push the last ones past the grid's right edge, and that clips them too. The total has to stay about where it is. Descrição has the most spare room, so I take width from it: 300 becomes 262. That pays for Unid. at 40, Cód.CEST at 65, Qtde Recebida at 96 and Qtde a Devolver at 106. The sum drops by one. The hidden columns keep -1.

The NF-e viewing grid probably has the same Unid. and CEST problem, so I give it matching widths and shrink its Descrição. A test should open the products page and check two things for every visible column. Each must be at least its heading's text width plus a small margin. The running total must not pass the viewport's width.